Card texts (block cards and calendar event labels) are each cached in a private per-card image before being drawn into the grid. The grid already keeps its own layer images, so this caches the same pixels twice. Blending through an extra image can also make cached text differ slightly from text drawn directly. Cards should draw their texts directly, clipped to their area.

Today BlockCardText::paintFromImage builds a key from m_layoutRevision and each line's colour, then hands a ForegroundImage a callback that paints the texts into an image, kept until that key or the pixel scale changes. CalendarEventView does the same for its label with m_labelRevision and the secondary and tertiary text colours. Since the grid's LayerImage already keeps what cards paint, this inner cache adds memory, key bookkeeping and an extra round of blending. I'll replace it with a save, an intersecting clip to the same overhang-padded bounds, a direct paint, and a restore, and rename the method to paintClipped to say what it now does.

The revision counters, the ForegroundImage members and the image clear in changeEvent all go away. LayerImage still needs ForegroundImage::wholeScale, so that check moves onto LayerImage itself. The test that compared the cached image with direct drawing no longer applies, and neither does the one that rebuilds the image when its key changes. The tests that remain should still show that a repaint matches a fresh paint after colours or layout change.